When the SoundFont chosen in the options cannot be used during a MIDI batch conversion, the warning only says it was "chosen in the options". Users then have to hunt for where that setting lives. The message should name the MIDI page of the options so the setting is easy to find. The heading for songs with lacked instruments should also read the same in the conversion dialog and on the MIDI options page. A test should confirm that a missing font is reported and that the batch still renders with the program's own font.

Today CConvertDlg::PrepareSoundFont asks SoundFontFileProblem about the chosen font. It falls back to "not a SoundFont Sondrel can read" when that gives no reason. It then shows an exclamation saying the font "chosen in the options cannot be used" and switches the engine to the bundled font by calling UseSoundFont with an empty path. The wording does not say which options page. I want it to read "chosen on the MIDI page of the options". The lacked-instruments heading is also spelled out separately in PrepareSoundFont and in CMidiOptPage::CheckSongs. I will move it into one constant, LACKED_INSTRUMENTS_HEADING, in the header beside DescribeLackedInstruments, so the two places cannot drift apart.

In the existing MidiBatchTest I extend FontChosenBetweenBatchesRendersTheNextOne rather than writing a separate test. It already runs batches with different fonts and checks desktop_.shown. After those batches I point settings_.soundFontFile at a gone.sf2 that was never written and call ConvertAll again. The test should pin down two things.

First, the song still converts. The status cell, read through CSortListCtrl::COL_STATUS, which means including SortListCtrl.h, must read "song.wav". Second, desktop_.shown must hold the earlier information message followed by the exact exclamation text. That text carries the full path, the "No such file or directory" problem and the line about ct4mgm.sf2 beside the program. Asserting the whole shown sequence also proves that no other message popped up. The error text probably comes from the system, so exact matching assumes that wording on the test platform.